Popup menus on macOS have no tested way to route a user's choice back into a command. When an item is chosen, the command should run with the item's index in its menu. A choice that arrives after the owner has been torn down must run nothing, rather than calling into freed state. The simulated AppKit layer also needs working menus, menu items and pop-up cells, so that tests can drive this path.

This header already builds helper classes on first use, such as GetFlippedClass. It has nothing for menu items. What a popup needs is an Objective-C object whose menuItemSelected: finds the sender's index in a particular menu and passes it to a TIArgCommand<int>. I'll declare a built-on-first-use "CPopupMenu_CMenuItemTarget" class that keeps the command and the menu in members named m_callbackMember and m_hMenuMember. Neither member owns anything: the menu is not retained, since the menu's items point back at the target. Alongside the class go a create function, a setter for the menu (the menu may not exist yet when the target is made), and a clear function. Owners call the clear function before releasing the target and deleting the command, so that a late action finds null members and does nothing.

The edge cases are a null command or menu, a sender that is not in that menu, and SetMenuOfTarget being handed an object that is not a target. All of these should be no-ops. The fake AppKit needs NSMenu, NSMenuItem and NSPopUpButtonCell, registered through BuildMenuClasses. Tests should check that the correct index reaches the command, that foreign senders are ignored, and that nothing runs after the target is cleared.